When an account logs out while its account-panel read is still on its way, and the service then answers that the session expired, the read stays silent. The user never hears that the read failed. It should still not log in again, but it should report the expiry (code 201), exactly once.

The window-level test for a logout that overtakes a read currently expects no failure signal at all. A logged-out account gets no new login, one account read, and no success. That silence hides a failed request from the UI. The job-level tests now require the account, folder-tree and link-expansion jobs that meet an expired session and cannot log in again to say so once, with code 201. This covers a failed re-login as well as a logout in the meantime. It also must not retry under whatever session the program holds. The window has to agree with that.

So I am changing the window test's expectations and its comment. When the account is logged out, exactly one failure arrives and its first argument is 201. The login count, the read count and the prompt counts stay as they are. When the logout is refused, the read still logs in again, succeeds, and reports nothing. The window probably needs to forward the job's failure signal instead of swallowing it after a logout; that path still needs a look.